The literal search that line rules depend on slows down on needles that begin or end with a blank, such as " for " or " -> ". Blanks appear all over a line, so nearly every position looks like a possible match and gets compared in full. Such needles should be searched as fast as any others, with results still identical to a plain substring search.

Today `FindText` treats a start position as a candidate when the needle's first and last bytes both match, checking 16 positions at a time. When either byte is a blank, that filter lets through almost every blank in the line, and each candidate costs a `memcmp`. In that case I will probe the neighbouring byte instead: index 1 in place of a leading blank and m-2 in place of a trailing one, but only when m > 2 and the two probes stay distinct. Both probes stay within the needle, so the loads at `at + a` and `at + b` remain inside the existing `n - i >= m + 15` guard. A table of byte frequencies would be more general, but it adds more than the problem calls for. Because byte 0 is no longer always probed, `confirm` must compare the whole needle, not skip the first byte.

The test should check `FindText` against `std::string_view::find` from random starting points, including ones past the end of the text. It should use needles with edge blanks, a single character, all blanks, and " t ", where the second probe falls back to the last byte. Near-miss pieces such as " ->" and " t" in the random text should exercise candidates that then fail the full comparison.